The main window exposes its CD, tracks and purchase pages as public members that tests reach into directly. Some per-album track state also sits loose on the window. This ties the tests to the window's internals. The pages should be reached through the window's intended accessors, and the search test's tracks-page checks should follow suit.

The search test currently reads the tracks grid through the window's public tracksPage member. It uses trackRows->rowCount() and item(0, 3) to confirm that the album found through the CD page, A100 "Night Garden", shows its tracks. After Find First it checks that A300 shows "Daybreak". The other suites are moving to cdInformation(), trackInformation() and myCDs(). The last disc and track numbers now come from trackInformation()->lastDisc() and lastTrack() rather than fields on the window, so the raw members are probably becoming private or going away. Leaving this test on tracksPage would stop it compiling or keep the old coupling alive.

I only swap the access path. The assertions stay the same: two rows, the column-3 titles, and the tab index being PageTracks. The test should still show that the tracks page follows the shown album across a search. I still need to grep the remaining tests for stray cdPage, tracksPage or purchasePage uses.